When the user asks to show a right-panel page that is empty at that moment, such as annotation properties with no selection or image properties with no image, the request is dropped. The page then never appears when content arrives later. The panel should remember the request and show the page once it has something to display.

Today, when ShowRightPanel is asked to show a page that IsEmptyPage reports as empty, it does nothing. If that page is the one currently shown, it hides the panel. Nothing records that the user wanted the page, so when SetAnnotProperties or SetImageProperties later fills it, the old HideWhenEmpty path can only hide. It never shows. The panel needs a memory of the wanted page. I'll give the right panel a wanted index. ShowRightPanel clears it on every call, whether showing or hiding, so an explicit hide or a show of another page cancels any earlier wish. It sets the index only on the empty-show path, and that happens before the check that returns early when the empty page isn't the current one.

On the panel side, HideWhenEmpty becomes a per-page FollowPageContent. If the panel is visible and that page is shown but empty, it hides the panel and remembers the page. If the panel is hidden and the remembered page now has content, it shows it through ShowRightPanelPage(1, …). Annotation controls that were hidden while the panel was collapsed need to pick up current values when they are laid out again, so OnSize should resync from the annotation. Tests should check two things. Asking for the annotation page with no selection, then selecting an annotation, opens the panel. Asking for it, then hiding the panel, keeps it closed when a selection appears.